Several test files each carry their own small helper that reads a whole file into a byte array. This foreign-files test has one as a private member, bytesOf. The copies have drifted: some return an empty array when the file is missing, others return "<missing>". The patient key for Sato and the child-widget lookup are also repeated across files. I want these shared through common test support so each test uses one definition. New tests should not copy the helper again, and a fix to it should reach every test at once.

In this test, bytesOf is a private member of ForeignFilesTest. It opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in three places. In init it checks that the facility file contains the code page 932 bytes 81 60. In rewritesUnchangedFilesByteIdentically it captures each file's bytes before the rewrite and again after, then compares them. Nothing here relies on what a missing file returns beyond both reads behaving the same. The helper is just a local copy of something other tests also define for themselves.

I am moving this into a shared test helper, test::readBytes, in support/files.h. Here I include that header, drop both the member's declaration and its definition, and call test::readBytes at the three sites. I am not adding a using-declaration here: with only three calls, qualifying them is clear enough. The other test files are getting `using test::readBytes;` in place of their own free functions, along with the shared Sato key and child lookup.

The main edge case is the missing-file return value. Some of the removed local copies returned "<missing>" and this one returned an empty array. The shared helper's behaviour on a missing file still needs a look. For this file, the before/after comparison holds either way, because both sides go through the same helper. The 81 60 check in init should fail whenever the file is absent. It would pass on an absent file only if the missing-file marker happened to contain those two bytes, which it would not. The tests themselves pin this down: init still verifies the 81 60 sequence, and rewritesUnchangedFilesByteIdentically still asserts that every named file is unchanged. No new test is needed, as this is a refactor.